Grid exposes its row double-click listener as a public data member, and Button and the date picker do the same with their action and selection listeners. Callers assign to these fields directly. The grid-edit tests should wire up double-click listeners through the grid's setter accessor instead, like every other caller.

Grid keeps rowDoubleClickListener as a public pointer, and callers assign to it directly. Grid::openCell reads the same field before calling onRowDoubleClick. The fix turns the raw fields into accessor pairs: a setter for callers and a getter for internal reads, so openCell ends up calling rowDoubleClickListener() in place of the field. Once the field is gone, every direct assignment stops compiling. That covers the component constructors, GridTest, and the two places in the grid-edit tests that hook up a RowLog. One is in TextCellsAreEditedInPlaceAndEnterKeepsTheText and the other is in a fixture setup. I replace those assignments with setRowDoubleClickListener and leave the rest of each test as it is.

I am not adding a constructor argument or an observer list. A single setter keeps the one-listener model and the null check in openCell unchanged, so passing nullptr still works. The tests themselves pin down the expected behaviour. Double-clicking a non-editable cell should still reach the listener. Starting an editor should not notify it.